Picture types 188 (KOEI LS packages holding BMP files, such as .dk4) and 189 ("Edlogo.sk1" "*8" pictures) have no creator row in the registry. Asking for a source of either type yields nothing, so these games' images cannot be opened. Both types should open and decode like the other registered types.

The creator table is a constexpr array of ZENTROVA_CREATOR rows sorted by type id. It jumps from 165 to 202, so a lookup for 188 or 189 finds no class. The LS picture classes now exist under formats/koei. CLSPicBMP handles LS packages whose entries are BMP files, and CLSPic8_SK1 handles the "*8" pictures whose palette comes from entry 0. So the fix is to include LsPicBMP.h and LsPicOld8.h and add two rows in id order. I do not want a generic CPic_Format wrapper here. These files are LS packages with their own directory, not a bare BMP inside a container.

The other LS variants, such as CLSPic16, CLSPic8_SK2 and CLSPic_HexMap_San5, belong in the rule-only class list, not in type rows. That is also why the San5 HEXMAP case should now reach OpenFailed rather than MissingClass. Tests should check three things. Both rows should produce a CLSPicBase. Type 188 should route a whole-entry read to the BMP decoder. Type 189 should decode alone, with no outside codec. Sample files for both types should also be added.